The address of the published results, and its QR code, in the race bar refresh only when publication is started or stopped from the panel's right-click menu. If publication starts at launch, is stopped by the demonstration, or changes state any other way, the bar keeps showing a stale address or misses a new one. The bar should follow the actual state of publication whatever triggers the change.

Today the window learns about a publication change in only one place: the menu lambda in menuPanneau calls DisposerFenetre after m_publication->arreter() or demarrer(). Any other caller of those methods, such as the startup path or the demonstration, leaves the race bar as it was. The inline setPublication in the header only stores the pointer and calls montrerPublication once. So the information flows the wrong way. Publication knows when it changes, and the window depends on the menu to notice. I have Publication hold a single callback, quandChange, and fire it at the end of a successful demarrer() and in arreter() only if it was running before, so a redundant stop does nothing. The window registers the callback in setPublication, which moves out of line, and the explicit DisposerFenetre calls in the menu go away because the callback now covers them.

The callback does what the menu did when the window is loaded (m_charge): it calls DisposerFenetre. Before that, it only calls montrerPublication, because laying out a window that is still being built makes no sense. Because the callback captures this, the destructor and setPublication clear it with nullptr before dropping the pointer. This matters because the Publication can outlive the window. A test should stop publication without the menu and check that the bar hides the address, and should call arreter() twice and check the callback fires once.